Writing to a store's rows today runs through the recordset. It adds rows through an insert that hands back the new rowid, and it changes a fetched row through an update matched on the rowid (the ctid on PostgreSQL). Reads therefore carry a hidden rowid, and some selects are refused it. We want writes that do not depend on a recordset: updates and deletes that find rows by the table's key, and inserts grouped per table. Reads should then be plain selects.

The store's statement texts include two that exist only for the recordset. InsertRowKeepingRowId appends sql::ReturningRowId to an insert. UpdateRowByRowid sets every column and matches on sql::RowId, also returning the rowid. On PostgreSQL the recordset tries a ctid-carrying select first and falls back to the plain text, remembering refusals. Views and joins have no ctid, and even tables pay extra read cost for it. The fix is to stop editing through the recordset and address rows by their key. I replace those two texts with UpdateRowsByKey and DeleteRowsByKey. Both build "col=?" pairs through one helper that numbers placeholders from a given start, so an update's set columns take 1..n and its key takes n+1 onward. That order is the order callers must bind in.

I also need SelectEveryColumn, a "select * from T" that is compiled but never run, to learn a table's columns. The old SelectColumnsDefaultingToNull asked which columns an insert leaves NULL. The new writers want the opposite: the columns the store fills itself, either with a default value or because the column is hidden/computed. So the condition becomes "dflt_value is not null or hidden <> 0". That is the exact negation of the old "is null and hidden = 0".

The recordset loses its Edit struct and hidden-rowid path. The demo data's RowWriter now always groups rows and hands them to an inserter instead of binding a prepared insert on SQLite. Callers of the removed texts need a look. Tests should pin the update's placeholder numbering across set and key columns, the " and " joining of a multi-column key, and the defaults query on a table with a hidden generated column.